The elementary functions shared by the scalar model path and the array kernels use only arithmetic and bit operations. The exponential and logarithm now need to read precomputed table entries per lane, so this library needs a way to fetch a table value for each lane's index. It must be fast on AVX2 and AVX-512 and give identical bits at every lane width, packs included.

The lanes header has bit-level helpers such as copysign and the load helpers, but no per-lane indexed read. The reworked exponential and logarithm (the header now includes a table of powers of two) need one, and it has to work for every V the templates accept: a single double, native vectors of width 4 or 8, and packs of narrower vectors. I'll add a lookup(table, BitsOf<V> index) template dispatched with if constexpr. Packs recurse over their parts. Width 1 indexes directly. Width 8 under __AVX512F__ uses the masked i64 gather with a zeroed source and a full mask, because GCC 12 warns about the undefined source inside the unmasked form. Width 4 under __AVX2__ uses _mm256_i64gather_pd, and everything else falls back to a lane-by-lane loop.

Callers must keep indices inside the table, since nothing is bounds-checked. A gather returns exactly the table entry, so results stay bit-identical across paths. Tests should confirm that exp and log agree bitwise on every lane width and instruction set.